The C++ sources are formatted inconsistently. Some constructor initializer lists put a leading comma on each line and others put trailing commas. Many lines also run well past the column limit the rest of the code respects. The code should follow a single formatting style throughout, so that diffs stay about behaviour and style churn stops showing up in reviews.

In ConnectionManager's constructor, each member initializer (m_view, m_calls, m_poll) sits on its own line with a leading comma. The other classes follow the same leading-comma pattern, for example the CCPL_ZRQ7Dlg and CHtmlDialog constructors. The comSetup call inside openAndIdentify has its argument continuation lines at one indentation that doesn't line up with the opening parenthesis. None of this is wrong in behaviour.

I want to apply one formatter pass across the project rather than hand-edit this file. The same style then covers initializers with trailing commas packed onto continuation lines, wrapped long calls and lambdas, expanded one-line function bodies, and aligned table entries. That means touching many files at once, and the formatter config itself probably needs a look. Only whitespace and line breaks may change. The only check needed is that everything still builds and the existing tests pass unchanged.